Zip archives are only searched for V2 members, so the V3 spectra files in a record archive are passed over. Every record file in an archive, V3 included, should be converted to its own table. That way a real distribution archive yields its spectra tables as well as its time series.

The zip walk currently reports only V2 members. In the natural-order test, CHAN1.V3 and the B.V3 members of the inner and nested archives never appear in the expected listing. In the planner, every member a walk yields is named folder + leaf.path + ".csv". I want V3 members listed in their natural place among the V2 ones, for example right after CHAN1.V2 and before CHAN2.V2. A V3 should plan to a distinct ".v3.csv" table so that CHAN1.V2 and CHAN1.V3 do not collide. So the planner should pick the ending from the member's lowercased extension, using table_ending together with archive::lower_extension, and not hard-code ".csv". The walk's filter has to accept record files of every kind, not only the "v2" extension.

Elsewhere, an archive with no V2 members is probably refused today with "no V2 member in the archive". That wording should become "no record file in the archive". Tests that used a .V3 member as "not converted" filler need a .TXT member in its place. The real-archive counts rise from 26 to 46, the inflation ratio test's bound rises, and the plan total goes from 8 to 9. The zip test should pin the ordering and the display paths for V3 members at every nesting depth.